When the device manager is stopped and started again while a program is still running, that program's calls through QbWmDevApi keep failing. The library opens "WMD1:" once per process and holds on to that handle, and the new manager does not know it. Calls should reach the new manager's driver again once it is back, without the caller restarting. No call made after the restart should fail. The end-to-end tests should also be able to run in a single process, and not only one per process.

Today WmDeviceIoControl and WmGetDrvVersion both call openDevice, which hands back the process-wide g_device once it has been opened, and then call DeviceIoControl on it directly. After a restart that handle is stale, and every call fails for good. The simulated manager numbers file ids from 1 on every run, so an old handle could even name a file that a new caller opened. Its client pool also reuses idle sockets that lead to the dead manager, and a failed exchange there just fails.

I want one helper that wraps the I/O control call. When the call fails with ERROR_INVALID_HANDLE, it drops the handle under g_lock, but only if g_device is still that stale value, because another thread may already have reopened it. It then opens the handle again and retries once. I limit this to that one error on the first attempt, because only then am I sure the request never reached the driver. Other errors could mean the driver already acted on the request. On the manager side, file ids start at a random place in the high 32 bits, so a handle from an earlier run is unknown to the new one. In the client, a pooled socket that fails on send is closed and the request is sent on the next connection. A failure while receiving still fails, since the request may have been carried.

The test starts the board and checks a first read. It then runs a caller thread that loops on ZrPwrSuppGet24Volt, stops the manager, and expects WmGetDrvVersion to return 0 with an error set. Then it restarts the manager and expects 0x1601. It waits for 20 successful calls after the restart and requires that none failed. The header comment should be updated, because the tests now also run in one process.